The connector's delivery-pass file uses member names that do not say their units, such as a capacity that is really a byte count and an arrival time in microseconds. Its header comment also does not say which class it belongs to. The names should say their units, and the comment should tie the file to TMMConnector, so readers do not misread the buffer arithmetic.

TMMConnector is split across files. The header declares members such as dataCapacity_, bufferSize_ and arrivalTime_, and constants with a k prefix such as kDisplayKinds and kMaxSpeed. In the delivery pass, PassSpectrograms offsets into blockCopy_ by i * dataCapacity_. That offset only makes sense as a byte count, and the name hides this. TriggerDisplays copies arrivalTime_ without saying its unit, which is probably microseconds. I am renaming these in the header to dataCapacityBytes_, bufferBytes_ and arrivalTimeUs_, and dropping the k prefix from the constants. Every file that uses them then has to follow, including the main connector file; in the spectrogram display, which does not use them, the member casing is also being normalised.

This file only needs its three uses updated and a header comment saying it is part of TMMConnector (MMConect.h). The behaviour does not change. The risk is a missed rename somewhere else in the project, which the compiler will catch. No new test is needed beyond the existing ones still passing, though a test that feeds two spectrogram displays should still show each reading its own half of blockCopy_.